The inventory view builds its "Export Failed" alert by hand, with its own title, button label and dismissal wiring. Export failures should look and behave the same wherever they appear. The alert must show the model's error as its detail text and a single "OK" button, and dismissing it must clear the export error.

Today `refreshAlerts` calls `makeAlert` with the local `text::exportFailed` string when `exportError()` is set and no alert exists. It adds an OK button with the `RejectRole` role and names it "okButton". It connects `QMessageBox::finished` straight to `dismissExportError` and opens the alert. The `value_or(text::exportFailedFallback)` does nothing, because the branch only runs when the optional is set. An empty error string would therefore produce an alert with no detail. I'll hand the unwrapped error, the fallback and a dismissal callback to a shared `presentExportFailure` helper. That helper probably owns the title, the button and the choice between error and fallback. The two local strings then become unused and can go.

The callback captures a `QPointer` to the model, so a dialog that finishes after the model is gone does not call into a dangling object. The existing test should now also assert three things: the model's error is present and non-empty, the alert's informative text equals that error, and the "okButton" reads "OK". Clicking it should still reset `exportError()` to `std::nullopt`.